The floating marker statistics panel misbehaves when the view window is resized. For point and surround markers it is not re-placed, so it can end up off-screen. A panel the user dragged should keep its spot where it fits. Otherwise it should stay pinned to the top-right corner. The grid's image row should also take up the spare vertical space.

Today RecomputeLayout calls panel_->Arrange(false) only when the current marker is a row or column, because those show charts that depend on the area size. For other marker kinds the panel keeps whatever position it had when the area shrinks. Arrange itself only moves the panel when !placed_ or when it shows a chart. After the first placement, a non-chart panel is never touched again, whether or not the user moved it. I will call Arrange on every relayout. In the panel I will replace placed_ with dragged_, which mouseMoveEvent sets during a left-button drag. An undragged or chart panel snaps to the top-right. A dragged one is clamped into the area, using std::max with 0 so that a panel larger than the area lands at 0.

Separately, the grid lacks a row stretch, so I will give row 0 stretch 1 to let the image area grow vertically. A useful test is that after shrinking the area, a dragged panel's position stays inside the bounds. An undragged one should stay at the top-right.